Both the main window and the scheme editor repeat the same File-menu wiring for examples and recent files, Edit-menu undo/redo, and the F1 help key. Each also separately handles dropping a recent file that has disappeared. This shared behaviour should live in one place, so the two windows cannot drift apart.

Today each window keeps a RecentFiles* recent_ pointer, which is set in InstallRecentFiles only so that OpenRecentNetwork can call ForgetIfGone when opening fails. The recent-files menu receives a void callback, so it cannot learn the result. Because the forgetting lives in each window, the rule is duplicated. A window that forgets to set recent_ silently keeps dead entries. A cleaner split is for RecentFiles::CreateMenu to take a bool-returning open and call ForgetIfGone itself when open fails. Then the windows just return whether the file opened. In the scheme editor that means OpenRecentNetwork returns the flag captured inside RedrawAfter. With that, recent_ goes away from the editor's header, and the same happens in MainWindow.

The examples submenu, the recent submenu and the separator before Exit are inserted identically in both windows, so I fold them into a shared helper. Undo/redo insertion moves into DocumentHistory, with an optional hook so the editor can still cancel a half-done tool action first. The F1 shortcut also becomes shared. A test should choose a recent entry through the real submenu, as a user does, for a file that was deleted. It should check that the entry leaves the list in both windows.